Protocol handlers can learn which listener accepted a connection, but they cannot get the client's own address and port or the local address and port the client actually reached. Handlers need both, for logging and per-connection decisions, even after the client has reset.

Today the Session keeps acceptedEndpoint, which the accept fills in. From it, recordEndpoint builds endpointText, and if the accept left the port empty it asks the socket instead. ProtocolBase only passes through the listener's BoundEndpoint. There is no way to reach the client's endpoint as a typed value, and the local side of the connection is never captured at all. The listener's bound address is not the same as the local endpoint: a listener on a wildcard address says nothing about which interface was reached.

I'll capture the local endpoint inside recordEndpoint, next to the existing endpoint work. I'll use the error_code overload of local_endpoint so that a socket that is already reset does not throw, and it only leaves the stored endpoint empty. I'll store it in a new member and expose both endpoints through const getters on Session, with matching ProtocolBase methods that return by value. The capture has to happen before the early return, which fires when acceptedEndpoint already has a port; otherwise the local endpoint would mostly be missed.

One gap remains. getClientEndpoint returns acceptedEndpoint as the accept left it. When recordEndpoint falls back to asking the socket, it probably fills only the text, so the typed client endpoint may still be empty in that case. That path needs a look.

A test should connect through a wildcard listener and check that the local endpoint carries the concrete address and the listener port, and that the client endpoint matches the connecting socket's local endpoint. It should also check that recording on an already reset socket does not throw.